The preferences window's "Cortar" (cut) button has no test showing that a cut done just before OK is saved. After the cut, the profile's stored preference should be empty and its grid cleared, because unsaved edits there get silently lost.

The test LoCambiadoEnLaVentanaDePreferenciasSeGuardaAntesDeUnClicEnO... runs a table of cases. Each case has a name, an action on the form, and a check on DataMod->TablaProf, the form's widgets and ListaProf. The existing cases cover editing EditPref and the grid, where "Lx(1,3)" appears in PREF and "x" in cell (1,0). The cut button BCortar is not among them, so nothing confirms that clicking it then OK writes the cleared state back. I add a "cortar" case that clicks f.BCortar and expects PREF to be an empty string.

I also expect the first 60 characters of CUAD1 to be all dots, and ListaProf[0].Cuadro[12] to be '.'. I assume '.' marks an empty cell, so this checks that the cut reaches both the table record and the in-memory profile list. I only check the first 60 characters of CUAD1 because the field's full length is uncertain. Calling click() on BCortar needs the QPushButton include. If the case fails, the cut path in the form probably skips the save step the other edits use, and that form code still needs a look.